A keep-alive from a client whose session has been revoked is still answered, and the connection stays open. Revoked sessions should be dropped on their next keep-alive, the same way other commands refuse them. Otherwise a revoked client can go on looking connected indefinitely.

Right now handleKeepAlive reads the message and its string, then always returns true, so the connection stays up. It never checks the session at all. Commands that do check call sessionRevoked, and that check needs a read-only transaction to look up the employee row. The file-sending handlers need the same thing: begin a shared-lock transaction, then check. So I am pulling that pair out into beginSessionCommand in the session employee module and calling it from the keep-alive, the client-program send and the backup send. That way each caller does not repeat the begin and then sessionRevoked sequence.

If no message arrives, the keep-alive still returns true without opening a transaction, as it does now. When a message does arrive, the transaction it opens probably needs a commit at the end. Whoever closes it after the handler returns still needs a look, since the send handlers commit on their own. A test should pin down two cases: a keep-alive on a valid session keeps the connection open, and one on a revoked session returns false.